When a message box has a short text but a long caption, the window is only as wide as the text, so the title bar cuts the caption off. Users then cannot read the whole title, which often says what the message is about. A box should open wide enough to show its caption in full, but never wider than the screen allows.

Right now ShowPlainMessage sets up the QMessageBox with its text, buttons, default button and modality, and then shows it. Qt sizes the box from its contents alone, meaning the icon, text and buttons. The window title plays no part in that, so a short message with a long caption comes out narrow and the caption gets clipped in the frame. Setting a fixed or minimum width on the box would work badly, because QMessageBox manages its own size and tends to override it. The box's layout is a QGridLayout, so I can add an empty QSpacerItem as a new row spanning every column. That gives the grid a minimum width without touching the visible widgets. If the layout is ever not a grid, I just skip the fix.

For the width I measure the caption with the font that QApplication reports for "QMdiSubWindowTitleBar". That is probably the closest thing Qt offers to a title bar font. I add a fixed allowance, TitleBarExtras, for the window icon and the three frame buttons, which is a guess at a usual frame. I cap the result at nine tenths of the screen's available width, or 800 when there is no screen, so a very long caption can't push the box off screen. I apply the spacer after the buttons are set and before the box is shown. A test should check that a long caption widens a short box, that a short caption leaves the width as it is, and that the cap holds.